When the interlock's EEPROM download window opens and waits for the operator's "Загрузить", every info label reads "---". An operator with several instruments cannot tell which port or instrument type the window will read. The window should show the port and type before anything is read.

Today downloadWaitForGo resets all seven labels to "---" on the main thread. That includes lbCOMport and lbNamePribor, even though the driver already knows its port from GetPortNumber() and its type from Name. The interlock can sit in this waiting state indefinitely. With more than one instrument attached, a window with blank port and name gives the operator no way to tell which device it belongs to. I'll read the port and Name on the driver's thread and pass them into the onMain lambda as values, rather than touching driver state from the GUI side. The port shows as "COM<n>" when it is positive and "---" otherwise. I'll swap the plain label loop for a table of labels paired with their texts, so adjustSize still runs on each label. Serial number, counts, verification date and lifetime records stay "---" until they are actually read.

The test should pin down what the waiting window shows before anything is read. With the simulated interlock, lbCOMport should read "COM246" and lbNamePribor should read "VELT-B АЛКОЗАМОК". lbSerialNum should still be "---", since the serial is only known after reading.